Paletrix cannot be handed a theme when it is launched. If a file manager's "Open with" passes a theme path, or a user types one after the command, start-up fails with "unexpected argument". We want the editor to take a theme on the command line, either as a single plain argument or through an explicit option. Once start-up has finished, it should import that theme (a .zip archive, a folder or a .res scheme file) the same way the Import button does, and save nothing until the user saves.

Today read_command_line in the command-line parsing code rejects any positional argument. It fails with "unexpected argument '%1'" and names the first one. The help text's usage line reads "Usage: paletrix [options]". CommandLine has fields for the screenshot path and the --show choice, but none for a theme. I'm adding an explicit --import option that takes a path, and I'm also accepting one plain positional argument as a theme. The plain argument matters because that is how desktop "Open with" associations pass files. The result goes into a new import_path field. main then hands it to the main window's import once start-up has finished, before any screenshot work.

I'm keeping a single validation rule instead of separate checks. It fails if there is more than one plain argument, or if there is one plain argument alongside --import. That avoids guessing which of two themes the user meant. In both cases I report the last plain argument, which is the extra one. import_path takes the plain argument when there is one and otherwise the --import value. That value is empty when the option isn't set, which means "nothing to import". The positional argument is registered with the parser so it shows in the help. The usage line I prepend changes to "Usage: paletrix [options] [theme]", because the parser's own first line is replaced.

Tests should pin these cases. A lone "theme.zip" should now run the editor, with import_path set to it. --import should set import_path on its own. "a.zip scheme.res" and "--import a.zip scheme.res" should both fail, naming 'scheme.res'. The help text should start with the new usage line and list "--import <path>". Import through the main window needs the window to refuse while a dialog is open or the window is disabled; that check lives in the main window's import call.